In the board widget, the word "side" means two different things. Members such as `inputSide` use it for a player's side, but several drawing and click-handling functions also use `side` for a square's length in pixels, and the corner-notch painter uses it for the notch's leg length. Reading the code, it is easy to take a square's size for a player or the reverse, and easy to slip when touching this code. Please rename these locals so each name says what it holds. Nothing that is drawn, and no mapping of clicks to squares, may change.

Right now `scalePictures`, `squareRect`, `paintSquare` and `mousePressEvent` each declare `const int side = int(cellSize);` and then use it as the pixel length of one board square. They use it to scale each picture in `pictures`, to build the square's `QRect` from `margin` and the shown column and row, to place the row numbers and column letters, and to turn a click's offset into a column and row. `paintNotch` has its own `side`, but that one is `square.width() / 4`, the length of the triangle's legs, which is a different quantity. Meanwhile `mousePressEvent` starts by testing `inputSide`, where "side" means whose turn the widget accepts input for. Two lines apart, the same word means a player and a length in pixels.

Nothing is broken, only hard to read. The fix is to give each local a name that says what it holds. For the cell-size locals I'll use `pixels`, since each is the integer pixel count of a square's edge. In `paintNotch` I'll use `notch`, because that value is a quarter of the square and should not look like the cell size. I won't try one shared helper or a member that caches `int(cellSize)`. That would change more than the naming, and the conversion is cheap and local to each function. I also won't rename `inputSide` or other members. The player meaning of "side" is probably the one the rest of the code depends on, so the locals are the ones to give way. It still needs a look whether any member or function called `side` exists elsewhere in the class, since these locals would have shadowed it.

Every use has to be renamed inside each function, or the build fails where a leftover `side` is no longer declared. A leftover in `mousePressEvent` is worse: if some other `side` is in scope, it quietly compiles against the wrong thing. I'll rename each function as a whole: the bounds check against `board->columns` and `board->rows`, the divisions in `pressSquare(shownColumn(px / ...), shownRow(py / ...))`, and the `/ 2` and `+ 15` offsets for the labels. The arithmetic itself stays exactly as it is.

Behaviour must be identical, so tests should pin down what already holds. `squareRect` should return the same rectangles for a given `cellSize` and `margin`, with flipped columns and rows still following `shownColumn` and `shownRow`. A click just inside and just outside the board's right and bottom edges should still be accepted or ignored as before, a click inside a square should still reach `pressSquare` with the same coordinates, and a rendered board should match pixel for pixel.